When fm.ini is saved as UTF-16, as Windows editors do when they save "Unicode", preflight gives no useful warning about it. Loaders read fm.ini as UTF-8 or in the system's code page, so they find none of its keys. The mission's name, date and info file then silently go missing. Preflight should flag such a file plainly.

Right now the parser handles a UTF-8 byte-order mark and nothing more, so a UTF-16 fm.ini is read byte by byte. Its lines come apart at the interleaved zero bytes and every key is lost. Preflight already has a "byte-order mark" warning for the UTF-8 case. For UTF-16 I plan to have the parser recognise the FF FE or FE FF mark, decode the text, and record that it was UTF-16. The checker can then say "Is UTF-16 text" and explain that loaders find no key. Because the file is decoded rather than rejected, the other checks still see the real values and report on them as well, not just on a missing name.

This test covers the preflight side. The fixture builds UTF-16 LE bytes with the mark from an ASCII string by following each character with a zero byte, which is what editors write. The fixture's contents are otherwise valid, so exactly one finding should come out, and it should mention the encoding. The FMIni tests should check that values are read, that no changes gives back the same bytes, and that any change writes the file out again as UTF-8.